On a phone the generated page squeezes the whole form into the screen, so its text is tiny. Tapping into a box makes the phone zoom in, and the page stays zoomed afterwards. The current narrow-screen handling only looks at width and only moves the form to the top. On a tablet or other touch screen larger than the form, the form stays at its own small size and its targets are hard to hit. Wanted: where the form does not fit, a phone layout with box text at least 16 CSS pixels; on roomy touch screens, the form shown larger, up to twice its size.

Today `PageStyle` writes the root variables and the font faces, then appends the common sheet unchanged. After that it adds one media rule keyed on `max-width` just under the form's width, which only sets `align-items:start` on the body. Every control's font size goes through `Length`, so text scales with `--px` exactly like positions do. Each control other than a picture also sets `text-align` directly. The result is that a phone gets the form shrunk as a whole: text too small to read, and box text under 16px, which makes the browser zoom on focus. Height is ignored entirely.

My plan is to let the common sheet own the phone layout, a column, and keep in the generator only what depends on this particular form. The common sheet can refer to the condition by the name "(--form-does-not-fit)". `PageStyle` then substitutes every occurrence with `((width<W px) or (height<H px))`, using the client area from `ClientPixels`. That puts the column's rules next to the other shared rules instead of in C++ strings. It also means the condition covers height as well as width. The replacement loop resumes searching after the inserted value, so the substituted text cannot be matched again. The header comment already documents the placeholder.

The text needs its own scale so the column can enlarge it without enlarging positions. Font sizes will be written as `calc(N*var(--text))/var(--leading)`, which uses the font shorthand's line-height slot. `--text` and `--leading` have to be defined in the common sheet: `--text` presumably defaulting to `var(--px)`, and `--leading` to the engine's normal line height. I still need to check and add that there, or every font declaration breaks. The root gets `--phone-text`, which is 16 divided by the smallest pixel size among controls that are boxes. The column can then set `--text` to it and the smallest box lands at 16px. This assumes the form has at least one box; with none, the division would be by zero. The form does have boxes, so that holds here, but a test should confirm it. Alignment moves to a `--align` custom property, so the column can override alignment in the common rules while the normal layout still uses each control's own value.

For large touch screens I add a media rule for the opposite case: width at least W and height at least H, and either `pointer:coarse` or `hover:none`. In it `--px` becomes the smallest of 2px, `100vw/var(--form-width)` and `100vh/var(--form-height)`. Because the rule only applies when the form already fits, the result never drops below 1px, and it never exceeds double. The `--form-width` and `--form-height` variables must be unitless for that division; I need to verify how the root writes them.

The other side of the phone column is the markup. Controls that lie wholly outside the client area are never visible in the window, but in a column they would be. So labels and boxes outside it get an `outside` class, which the common sheet can hide. The separate decimal-separator table passed to the script is unrelated to the layout.

Tests should pin down the following. No "(--form-does-not-fit)" remains in the output, and each occurrence becomes the exact width/height condition. `--phone-text` equals 16 over the smallest box font in pixels. Fonts come out in the `calc(...*var(--text))/var(--leading)` form. Controls emit `--align` rather than `text-align`. The touch rule's bounds match the form's client size and its cap is 2px. The old `max-width` rule is gone from the generated output.